In the test helpers, function parameters use lower-case names such as `bits`, `topDown`, `spec`, `x` and `y`. The project's parameter style is probably capitalised names, so these helpers are inconsistent with it and may trip style checks. They should follow that convention, matching the other test helpers being brought in line. What the tests decode and assert must not change.

`Spec` builds a 5 x 3 `DibSpec` from a bit depth and an orientation. It fills a palette for depths of 8 or below, then fills fifteen pixels. `Expected` looks up a pixel by position and maps it through the palette when the depth is 8 or below. Both take lower-case parameters. Locals such as `spec`, `colours`, `v` and `i`, and struct fields such as `spec.bits` and `spec.pixels`, stay lower-case. So I will rename only the parameters, to `Bits`, `TopDown`, `Spec`, `X` and `Y`, and update every use inside each body. This is the same rule I am applying to the PE, ico and zlib helpers elsewhere. Renaming locals or members as well would go beyond the convention and blur what the change is for.

One edge case needs care. In `Expected`, the parameter `Spec` has the same name as the free function `Spec`, so it hides that function inside the body. This is harmless because `Expected` never calls the builder. I must still check that every use of the old `spec` there now refers to the parameter and not the function. In `Spec` itself, the local `spec` and the parameter `Bits` now differ only in case from other names, so I will re-read the ternaries carefully. No behaviour changes. The existing decode tests for every depth, top-down and bottom-up, should compile and pass exactly as before, and that is what confirms the rename.